The sweep tests never check where the finished panorama actually puts each keyframe against the sweep maker's ground truth. The facade test only checks the refined model, the focal length and how close the correspondences are. That leaves two failures uncaught. On textures whose parts have twins, such as moss with repeated star-shaped plants or a facade's windows, matches made at finish time can pair twins and misplace keyframes. On a long flat slide, the finished panorama can drift in scale. I want tests that fail whenever a finished panorama's keyframes or overall length stray from the truth.

Today the turning-camera test before the facade builds its `SweepSettings` inline: a 360×640 window, a 40-degree view, a 2-degree pan step, and up to half a degree of roll and pitch. It passes the periodic facade to `make_sweep`, and afterwards it only reads the `FinishReport`. A render could report rotations at the right focal length with tight correspondences and still place a keyframe one window period off, because a transform built from twin pairs explains its points perfectly well. Nothing here compares the placements with where the sweep maker says the frames came from.

The sweep maker already records each frame's `photo_to_frame`, and the keyframes carry `frame_index` and `image_size`. That is enough to rebuild a kept-pixel-to-photo mapping for every keyframe and hand it, together with `finished.report.placements`, to the truth fitting. The fit gives me the share of points within tolerance and the length ratio. The bench tool is growing the same routine for its own reporting, so I'll write a small `finished_against_truth` helper here in the same shape. It pushes `kept_to_photo(frame.photo_to_frame, keyframe.image_size, frame.camera_frame.cols)` and the size for each record keyframe, then calls `fit_to_truth` with the tolerance it is given. The width passed in is the camera frame's width, since keyframes may be kept at fewer columns than the frame.

I want the turning camera shared between the existing facade test and the new texture test, not duplicated. So I'll move the settings into a `turning_before(scene)` function and have the facade test call it with the 1440×960 facade. That test's assertions stay as they are. The new repeating-texture test loops over moss and facade under `SCOPED_TRACE`, builds the 1440×960 texture with `repeating_texture`, and renders on a plane. A plane keeps the placements comparable to the flat photo truth, whereas a cylinder would probably bend them away from it. It expects the rotation model, with the fallback message printed on failure. It also expects more than 95% of points within 2 pixels and a length within 2% of one.

The second need is scale over distance. The long-slide test joins life.jpg and path.jpg into a 700-row strip and slides 48 frames, 90 pixels apart, using what is probably this file's existing `slide_sweep` helper. It renders with the flat scene and expects the similarity model. It asserts that the sweep keeps more than 30 keyframes, so a sweep that quietly keeps few frames cannot pass trivially. Length must be within 1%, tighter than the turning case, because a flat slide has no lens distortion that could excuse a small error.

There are edge cases to watch. `frame_index` must index the frame list passed to `add_all`, which holds since I add every frame in order. The strip can run very long. The sweep maker's own test now covers photos wider than OpenCV's warp limit, so I rely on that and don't guard for it here. If a keyframe is left out of the render, its placement may be missing, and how the truth fitting handles that still needs a look. The render tests suggest a keyframe without links is now held at its live placement rather than dropped, which should keep the lists aligned.

Beyond the test, I need the new headers, which probably provide `photo_strip`, the texture scenes and the truth-fit types. These tests pin down that a finished panorama never takes twin pairings over the live chain's motion, and that a long slide comes out as long as the scene it swept.